The timer test that races unpause errors against logged output from two threads still hands the file debug listener an absolute path inside a private temporary directory. The listener now opens its log through the file service, in the personal folder, so that test no longer matches how logging works. The test should open "log.txt" by name and read it back from where the service puts it.

Right now the deadlock test in the TimerBase suite builds a testutil::TempDir, passes the full path of "log.txt" inside it to FileDebugListener::Open, and afterwards reads the same path to count newlines. The debug output tests now open the listener with a bare relative name and expect the file under the personal folder of a testutil::FileServiceHost. That points to the listener resolving names through the file service. If so, an absolute temporary path is the wrong input. It could also fail, because the service probably needs a host to exist. So I use a FileServiceHost here too, open "log.txt", and read it back from host.Personal() / "log.txt".

The host has to be declared before the listener. It then outlives the listener's Close and the singleton teardown, and the file is still there when the test reads it. TempDir may no longer be used in this file. I'll check before dropping its include, and for now I only add the file_service_host header. The assertion itself stays the same: one header line plus four lines per round over kRounds. The test goes on pinning down that no messages are lost and no deadlock happens. The only change is where the log lives.